Viewers and external programs launched from the file browser need a real file on a drive. Today a file shown inside an archive has no such path, so it cannot be opened with them. Entries in an archive should open like files on disk.

The browser class already has a static hook, setArchiveDiskFactory, that lets the archive disk code plug itself in, so the browser does not depend on archives directly. An entry's name is not enough for a viewer, though. On a drive the entry's own path works, but a member of an archive first has to be extracted somewhere. I add a LocalPath(index) method as the one place callers ask for "this entry as a file I can open". It returns the entry's own path on a drive and, for folders and "..", their path in the list.

For archive members, I mirror the factory pattern. A static MemberTaker callback is set through setMemberTaker, and installArchiveDisk registers takeOutMember next to its disk factory. Whether the list is a real drive or an archive, and how an entry's path is built, probably still need a look. When no taker is installed, or extraction fails, LocalPath returns an empty string, and callers have to treat that as "cannot open". Tests should cover a plain drive file, "..", a folder, an archive member with the hook installed, and the empty result without it.